When an online update fails to put a new program file in place, the user gets no message for it. A failed client replacement is only logged, and a failed updater replacement is not reported at all. Both should be logged and shown to the user as an error saying the original file was left unchanged.

Right now installProgramFiles checks only `client` against ProgramUpdateResult::Failed, and then only writes a qCWarning. It already uses showMessage with MessageIcon::Error for other file problems, but neither the client nor the updater result reaches the user. `updaterResult` can also be Failed, and that goes unreported. The user has no idea the update did not take. Since the replacement logic now settles a cut-short swap at the next start, the original file stays in place. The message can therefore honestly say the original is unchanged.

I'll gather the failed names, `program` and/or `updater`, into a QStringList. Then one loop logs and shows a message for each, in the same style as the existing error message above it. Both can fail at once, and each gets its own message. The early return when `client` is not Installed stays as it is. A test should check that a failed updater alone still gives an error message.